The code has three separate copies of the same "read a JSON value as a whole number" logic: account line-count parsing, notification integer reading, and the workspace integer helper. Each handles edge cases a little differently, such as the out-of-range bound, string trimming and non-finite numbers. I want one shared, well-defined lenient integer reader that all of them use, so a number sent by the server is read the same way everywhere.

Right now the account file has its own anonymous-namespace `wholePart` plus a `readCount` that accepts a double or a string (through `readWholeText`). `LineAccounts::fromJson` uses `readCount` for `used` and `max`. The workspace code has a near-identical `wholeOf` that `_int` calls, rejecting values outside ±9223372036854775808. `core::lenientInt` does its own truncation with a cruder `std::abs(d) > 9.0e18` cutoff and its own trimmed `toLongLong`. That makes three readers that can disagree on large or oddly formatted input. I'll make `models::_int` the single reader. It keeps its double-or-trimmed-base-10-string behaviour, and it calls the account file's `wholePart`, which I pull out of the anonymous namespace, so `wholeOf` goes away. `readCount` is deleted and `LineAccounts` calls `_int` directly. `lenientInt` becomes `_int(value).value_or(0)`. `readWholeText` stays private because other readers in the file probably still use it. `wholePart` needs a declaration that the workspace code can see, and that placement still needs a look.

There are behaviour shifts to check. `lenientInt` used to zero out doubles above 9.0e18 in magnitude, and it will now accept whatever `wholePart` accepts. `LineAccounts` string parsing moves from `readWholeText` to a trimmed `toLongLong`, so I should confirm they agree on whitespace and signs. Defaults for `used` and `max` (1 and 20) and their clamps stay the same. Tests should pin a fractional double, a padded numeric string, a non-numeric string, NaN/infinity, a huge magnitude, and a bool or null, and check that all three callers agree.